The Win32 error messages across the project are inconsistent. The popup menu code prefixes them with prose like "Cannot add a menu entry". Font code uses "Cannot create font". The DIB backing says "Out of system resources". Window placement gives the bare system text with no context at all. Each failure message should name the API call that failed, followed by the system's text for the error code. A failure that sets no error code must not be reported with the system's wording for success.

In this menu file a local helper, LastSystemError, builds an Error from a prose description plus SystemErrorText(GetLastError()). Four places use it: CreatePopupMenu in BuildLevel, the two InsertMenuItemW calls in InsertEntry (separator and normal entry), and SetMenuItemInfoW in WriteCaptions. Other files have their own copies of the same idea. The GDI text painter has a private ThrowLastError, and the window placement code throws the bare system text. There is already a shared ThrowLastError(call) in the win namespace that formats "call: text". I want that one helper to be the only path.

I am not keeping the prose descriptions. The API name is unambiguous and greppable. Both insert sites report "InsertMenuItemW", and I accept that loss of detail, though the Error carries only its message and no longer tells separator from entry. The shared helper needs one fix. GDI and some user32 calls can fail while leaving the last error at ERROR_SUCCESS, and formatting code 0 reads as "The operation completed successfully". When the code is ERROR_SUCCESS, the helper should say the call failed without an error code. This code is inside the win namespace, so an unqualified ThrowLastError resolves to the shared one once the local helper is gone. The painter file sits outside that namespace and must qualify it.

SetWindowLongPtrW and GetWindowLongPtrW return 0 both on failure and for a legitimately stored zero, so callers need checked wrappers. These clear the last error first and treat 0 as a failure only if a code is then set. Tests should pin down four things: the message for a call that set no code; a real failing call on a destroyed window, giving ERROR_INVALID_WINDOW_HANDLE text; a stale error code not causing a zero read to throw; and a set on a destroyed window throwing.